The collection clock is wired up through a long list of optional callbacks, each checked for null before use. A hook that is never set fails silently. The end marks are skipped, the patient list never syncs, and the data source is assumed to be the central station. The window and the tests can therefore leave the clock half connected without noticing. I want the clock built from explicit collaborators that must all be supplied, with a typed connection state in place of bare ints. I also want one tested rule for deriving the central-station timeout from the collection interval: 1.5 times, rounded half to even, and never overflowing.

Today `TCollectionClock` takes the shared engine state and a `TSettings`, and reaches everything else through public std::function members. These include `ShowState`, `ClearGrid`, `WriteEndMarks`, `NotifyState`, `SelectedCount`, `CentralStationOpen`, `ConnectToServer` and a dozen more. Every call site is guarded with `if (Hook)`, and a missing hook gets a default. `SelectedCount` falls back to 0. `ReadDataSourceIsCentralStation` falls back to true. `CentralStationOpen` and `CentralStationConnected` fall back to false. `NotifyCollecting` returns early when there is no `NotifyState`. Those defaults are policy nobody chose, and they hide wiring mistakes.

I'll replace the hooks with interfaces passed to the constructor. `IClockLinks` covers what a tick or a state change does to the rest of the collector. The view covers window-side effects like `ShowState`, `SetIconHint`, `Hide` and `SetNoNetworkVisible`. `IEngineSettings` answers `AutoStart`, `AutoHide`, `Automatic`, `UseQuorvitaneSettings` and the data-source question. `ICollectLog` takes the log lines. I prefer this to keeping the std::function members and asserting they are all set, because the compiler then forces every collaborator to exist. A test fake simply records calls. The guards disappear, so every branch now calls through unconditionally. That is the point, but it changes behaviour for any caller that relied on a hook being absent. `SetState` with NotConnected now always clears the grid and disables patients, and every tick now compares against `LastListSave()`. The selected-parameter count comes from `shared_.SelectedCount`, so I need to confirm that `TEngineState` carries and maintains it.

The state becomes a `TCollectState` enum class, defined with the seams rather than in this header, and `GetState`/`SetState` use it. The `NotifyState` mapping keeps its shape: NotConnected and Connected report 1, the others report 2. A failed report still leaves `state_` unrecorded, because the assignment stays inside `SwallowErrors` after the call. The busy guard type becomes `TFlagScope`, which I'll check exists alongside the other seams.

The timeout rule goes into a free function, `CentralStationTimeoutFor`, with `SetCentralStationTimeout` on the clock as a convenience. I compute `3 * seconds` in 64 bits so that no int input can overflow, then divide by two toward zero. When the product is odd, it is an exact half. If the truncated result is odd, I step one away from zero to land on the even neighbour. That gives 22 for 15 and 68 for 45, and it is symmetric for negative inputs, so -15 gives -22. Large inputs exceed `INT_MAX` after scaling and are clamped, and likewise at `INT_MIN`. I'd rather do integer arithmetic than `std::round`, which rounds halves away from zero and would give 23.

Other places must follow. The header loses `<functional>`, the old enum and the `TSettings` forward declaration, and gains the seams include. Whoever constructs the clock, most likely the main window, needs adapters implementing the interfaces. The fixture in the clock tests needs to move to shared fakes. Its links fake reports the list as just saved and moves `LastSendTime` when a lifetick is sent, so ticks don't spuriously sync or resend.

Tests should pin the timeout values 15→22 and 45→68, a negative tie, an even product, and both clamps at the int extremes. For the clock, they should check three things. A NotConnected or CollectingLinkLost state clears, writes end marks and disables through the links. A throwing `NotifyState` leaves the state unrecorded so the next call repeats the report. Start still raises "No parameters selected" when the count is zero and Automatic is off.